The main dialog has become a catch-all object. Build, find and datafile commands reach into it for the primary and secondary data slots, the settings, the compare mode, the unsaved mark and the status line. That couples each command to the whole window and makes the dialog's public surface large and hard to reason about. The shared run state should live apart from the window, and the commands should depend only on what they use. The build-jobs tests must keep checking the same behaviour (counts, labels, unsaved marks, abort, rebuild prompts) through the new structure.

Today the build-jobs tests talk to CMainDlg directly for almost everything. They call dlg.primary() and dlg.secondary() for slot contents, dlg.primaryUnsaved() and setPrimaryUnsaved() for the dirty mark, dlg.compareMode(), dlg.status() for the status line, dlg.slotLabel(1) with a bare slot number, and SelectGetDataPage() to switch pages. They compare jobs().mode() against int(JobController::kBuildSecondary). All of this exists because BuildCommands is built from a CMainDlg& and pulls everything through it. Its constructor even writes source folders straight into dlg.primary() and dlg.secondary().

I am moving that shared data into a RunState that the dialog owns and hands out through run(). BuildCommands then receives only its collaborators: the run state, the job controller, the job display, the status lines, the page switcher, the command router, menus, prompter, desktop and a parent widget. Slot sources are seeded through setSlotSource for kPrimarySlot and kSecondarySlot rather than by mutating the dialog's slots. Job modes become a JobMode enum class instead of ints on JobController. The tests have to follow. Slot reads become dlg->run().primary() and the like. The unsaved flag goes through run(). Compare mode is checked with run().compareMode(). The mode assertion compares against JobMode::BuildSecondary, and slotLabel takes kSecondarySlot.

I could keep thin forwarding accessors on CMainDlg so the tests stay untouched. I would rather not. Those forwarders would keep the dialog as the wide surface I am trying to shrink, and new code would keep reaching for them. Routing through run() makes it plain that the state is not the window's.

The status line is a different case. I am dropping status() and setStatus() from the dialog because the status text is now owned by a separate status-lines object. The tests therefore read the label with id 1025 through textOf, which is what a user sees anyway. That covers the "Finished: N images analyzed. Ready to 'Find dups'" wait in build(), the "Reading image files..." check during a running build, "User aborted..." after cancel, and the fast-rebuild completion wait. The page switch becomes selectPage(kPageGetData). Some long lines get rewrapped as a result, which is only cosmetic.

The semantics must not drift. A secondary build must still leave the primary count at 4 and its unsaved mark cleared. An aborted secondary build must leave the secondary slot with no records and no paths, with its label back to "Image data file: not built". A second build attempt while one runs must not change the job mode or open a prompt. A fast rebuild must keep the untouched record equal and the unsaved mark off. Cancelling the build dialog must leave the primary source folder empty. The constructor change matters here: seeding sources via setSlotSource must still let the next build window offer the stored folder, which the existing "offered" check covers.

The other tests also need a look. The main-dialog test's giveRecords helper now takes a RunState and a slot index and installs a filled DatafileSlot through setSlot. Bound checks move to findPage(). I will also check that QCOMPARE on the JobMode enum class compiles and reports sensibly on failure. What these tests should pin down stays the same: visible labels, slot contents, unsaved flags, enabled state of controls and menu items, and the status text. Only the path to reach that state changes.